Every voucher route, whether it inserts, edits, voids, certifies or uncertifies, is gated only by the read permission, accounting_voucher.read. Anyone who can view vouchers can therefore change them, and whoever enters vouchers can also take a certification back to edit a certified one. Access should be split into accounting_voucher.write, accounting_voucher.delete, accounting_voucher.certify and accounting_voucher.uncertify.

Line amounts, voucher totals and the book's rolled-up sums should also stay small enough that every reader, including a JavaScript client that reads numbers as doubles, sees them exactly. A change that would pass those limits should be refused with its own message.

Right now every write route in voucherArea uses kPermission, which is "accounting_voucher.read". I will give insert, update, insertline and deleteline a write permission, and delete a void permission. Certainchange is the awkward one. A single route both certifies and uncertifies, and the caller's direction is only known after the voucher is loaded. So the route admits either certify or uncertify through an alsoPermitted entry, and the handler then checks book.scope().may() for the permission that matches the stored state. If it is missing, the handler refuses with 403. Splitting this into two routes would change the public API, which I would rather avoid. The route table still needs a look to confirm it has an alsoPermitted field, and the new permission names probably need seeding wherever permissions are defined.

On amounts, amountOf currently accepts anything up to the long long maximum for integers and anything below 2^53 for doubles. Totals are only guarded against 64-bit overflow by checkedSum, which returns 400. Two things are wrong with that. A total near 2^63 is not exact for any client that reads it as a double. And the rolled-up sums in account_turnover, per book, account, voucher type and certified or not, are never checked at all.

I will cap a single line at kMaxLineAmount, which is 10^15, and every voucher total and every rolled-up slot at kMaxSum, which is 2^53 − 1. Amounts above the cap get a new kLineAmountTooLarge message. Malformed amounts (negative, fractional, NaN or non-numeric) keep kLineAmountInvalid. In the float branch, !(v >= 0) still catches NaN and negatives. Because the cap is below 2^53, any whole double under it converts exactly, so the old 2^53 guard is no longer needed and the <limits> include can go. Exceeding a total becomes a 409, since it is a conflict with stored state rather than a bad request.

The rolled-up sums move in more places than line inserts. When a line is inserted, its account's slot gains the full amounts. When a line is changed on the same account, only the difference is added. When a line moves to another account, the new account gains the full amounts and the old one only falls, so only the new account needs checking. Changing a voucher's type in update moves all of its lines to another type's slot, so I capture the stored type before readHeader and check only when the type actually differs. Certifying moves the lines into the certified slot, and uncertifying moves them back into the uncertified one, so both directions get a voucherFitsSlot check. Voiding only removes amounts, so it needs no check.

The store helpers rollUpFits and voucherFitsSlot read each slot capped in SQL: a missing slot reads as 0 and an oversized one reads as −1. That way a PostgreSQL NUMERIC sum that no 64-bit integer can hold still reads cleanly. Such a slot then only accepts changes that do not make it larger. A voided voucher counts in no slot. The messages kBookSumOverflow and kPermissionDenied probably need adding or confirming.

Tests should pin down the exact boundaries. An integer and a float equal to 10^15 are accepted, and 10^15 + 1 is refused as too large, as are 2^53 as a double, the long long maximum and one past it. A voucher total reaching exactly kMaxSum is accepted, while one more rial on insert or edit gets kVoucherTotalOverflow. Rolled-up sums should match the lines after every kind of change and refuse a change that would pass the limit. Each route should refuse callers who hold only the read permission, and a caller with certify alone should not be able to uncertify.